When global preferences contain NaN, for example "nan" in a CPU-usage limit or a percentage, it currently passes the range checks and is stored as NaN. Limits that must not be negative should become 0 instead, and percentage limits should become 100, as other out-of-range input already does.

In take_preference, the not_negative lambda stores d < 0 ? 0 : d, and percent_to_100 replaces d only when d <= 0 or d > 100. Every ordered comparison with NaN is false. So a NaN that take_double accepts (probably through strtod reading "nan") fails each test and is stored unchanged. Later arithmetic on these limits would then give nonsense. I'll flip each comparison so it asks the positive question and negates it: !(d >= 0) for not_negative and !(d > 0) for percent_to_100. NaN then falls into the fallback branch, while finite values behave exactly as before. I'd rather do that than add a separate isnan check, because it keeps each lambda to one readable expression. A short comment will say that NaN is meant to be caught.

The fraction lambda below probably has the same weakness and needs a look. The test should feed "nan" to niu_cpu_usage_limit, niu_max_ncpus_pct and max_ncpus_pct. It should check that the two niu values come out at 100 and max_ncpus_pct at 0. That last one probably goes through not_negative.